The menus code currently holds keyboard plumbing that has nothing to do with menus. It includes a filter that rewrites X protocol key events for pop-ups that have closed, and it walks the message queue to turn typed-ahead keys back into toolkit key events, converting modifiers by hand. That is work for the message and key layer, and the hand conversion duplicates key-state logic that exists there. The menus should only say when a pop-up opens or closes and when typed-ahead keys should be replayed. Keys typed behind a menu choice must still not be lost.

The menus file does two keyboard jobs of its own. The first is `ClosedPopupWindows`, a native event filter installed lazily on the application. It keeps a map from the X window of each closed pop-up to its frame's window. It copies every KeyPress and KeyRelease out of the raw xcb bytes into a hand-declared struct, readdresses the event to the frame and clears `child`. A FocusOut with NotifyUngrab drops the entry. The second is `replay_queued_keys`. It goes through the window system's queue, pulls out every entry whose source is `Source::typed`, converts its OS_KS_* key state to OS_IN_* modifiers with three ifs, maps it through `toolkit_key`, and posts a `QKeyEvent` to the frame's `QWindow`. It marks a key-down as an autorepeat when bit 30 of lParam is set.

Neither job belongs here. The menus code has no reason to know the X protocol's byte layout or the queue's internals. The modifier conversion in the replay is a third copy of logic the key layer already has in `keystate_from_qt` and `qt_mods`, and these copies can drift apart. I am rebuilding the key layer around one table of modifiers, each under its toolkit, key-state and input names. The replay should read that table through `input_mods` rather than keep its own ifs. So I move both pieces into the key file inside `osw`. The menus keep only the calls: `osw::popup_window_opened` on Show, `osw::popup_window_closed` on Hide, and `osw::replay_queued_keys` from `BarTracker::wait` and `open_popup`.

The other option would be to leave the code in place and expose more of the queue and key helpers to the menus. That makes the coupling worse, not better. The menus need three verbs, and the key layer can own the filter's state. `PopupWatch` keeps its own duties: recording the window on Show, checking on Hide that the owner's top level is still visible, and passing keys the toolkit still delivers after close to the open pop-up or the owner. I merge its comment with the old explanation of why the keys would be lost, so the reason survives the move.

Behaviour must not change during the move. The filter must still ignore event types other than "xcb_generic_event_t". It must still do nothing while its map is empty. It must still mask the send-event bit with 0x7F, and still forget a pop-up when it opens again. In the replay, a key-down carries its character only when it is at least 32. The keypad is no key state, so `input_mods` over the table gives the same three modifiers as before. Typed keys are now queued for the window they were typed at, and their destination is decided when they are taken. The replay never read `hwnd`, so it is unaffected, but I should check that nothing else in the menus relied on `hwnd` already being the focus window.

Besides the menus file, the key file gains the filter, the replay and their includes (`QAbstractNativeEventFilter`, `QWindow`, `<cstring>`, `<map>`). The three functions also need declarations, probably in the private message header the menus already use. In the menus, the `QAbstractNativeEventFilter` and `<cstring>` includes go. I keep `<map>` there until I have checked whether anything else in the file still uses it.

A test should type a letter that chooses a pop-up item and then more keys straight after it. The following keys must reach the window with the focus, in order. A second test opens the menu bar with keys already queued behind the key that opened it and checks that the bar receives them. A third case: keys typed as an inner pop-up hands the keyboard back must reach the outer pop-up. A unit check on the replay should confirm that the shift, control and alt states and the autorepeat flag carry over to the posted toolkit events.